The printer-emulation headers carry small accessors and counters that nothing in the project calls any more. Examples are the scale getters, a fill-colour setter, the recording surface's operation count, an "is the job started" query and a leftover line-ending helper declaration. They make the public surface look bigger than it is and mislead readers. Remove the dead API and keep behaviour unchanged.

The printer class exposes scalaX() and scalaY(), which return m_scalaX and m_scalaY, and FillColor(ColoreVB), which sets m_riempimento. As far as I can tell nothing calls them, but I still need to search the whole project before dropping them. The useful part is their documentation. The note "physical cm per user unit" belongs on the m_scalaX/m_scalaY members, so I move it there. Once the setter is gone, m_riempimento keeps its initial value of 0. I add a comment saying solid boxes fill in black, as printers start, so it is clear the zero is deliberate and not an orphan.

The same cleanup applies in the other files. The recording surface increments m_conteggio in aggiungi() and exposes conteggio(), but only the soloConteggio flag matters to the fuzz target, so the counter and its getter go. The comment changes to "Keeps nothing". The iniziato() query and the fineRiga() declaration also go. The build is the test: every target, the fuzz target included, must still compile and link, and the existing output comparisons must not change.